The ordinal report grid shows how often each digit fell in each of the three draw positions, but it gives no sense of whether a count is ordinary or unusual. Hovering over a cell should show the chance figures from the open database for that position and digit, as other reports are starting to do.

Today `OrdinalWindow::refresh` reads the grid texts, fills them with `quor3::fillOrdinalGrid` from the order data, and shows them with `reports::showGridTexts`. That is all it does, so no cell carries any chance information. I want each cell to have a hover tip with the chance figures instead of putting them into the grid text. Writing them into the text would crowd the fixed layout and would also change what the rest of the report reads back from the grid. A tip leaves the visible numbers exactly as they are.

I build the chance report once per refresh with `openDatabaseChance`, inside the same block, after the texts are shown. Then I loop over the 3 positions and 10 digits and tag `ordinalGrid->item(d + 1, p + 1)`, which puts digits on rows and positions on columns, offset past the header. I still need to confirm that `fillOrdinalGrid` really uses that orientation. I also need to check that "position-N-digit-D", with N running 1 to 3, matches the keys the chance report produces, and that `setChanceTip` copes with a null item. A test should check that every data cell's tip matches its own position and digit, that header cells get no tip, and that the grid text does not change.